Right now an interrupted download of an update package or delta is thrown away, so every later run starts the download over. A cut-short download should carry on the next time. A kept partial file should not pile up once it stops matching the release that is wanted.

fetch_and_stage is moving to download_resumable, which keeps a cut-short download so a later call can continue it. Keeping files across runs creates a cleanup duty, because a partial file for a release we no longer want would stay on disk indefinitely. In install_locked, judge_release already decides whether the manifest's release is to be installed. So right after it I call download_prune. When the outcome is installed, I pass the digests from stage_download_digests(manifest, state.installed), which covers the package and any delta offered from the installed version. Otherwise I pass an empty list, so every kept download goes. I prune before the early return on purpose. That way a failed, bad or not-newer judgement still clears stale files. The background check path does the same with its own wanted condition.

I key on digests, not URLs. That is probably so a changed manifest that points at new content never resumes onto old bytes. This still needs a look inside download_resumable. Tests should cover three things. A kept download survives when the same release is judged installed again. It is pruned when the manifest moves to another version. Everything is pruned when judge_release returns anything other than installed.